In a hot-seat game, a player whose playing time runs out while a test drive is booked for his racing team should not be sent off on that test. The test's days are no trip for a turn that has ended. The time-up should call the test off quietly, with no "Training has been cancelled." message. The loading screen should then show no trip due until the race's own. His departure should take him to the race and hand the turn to the next player, the same as any other time-up. Today a stale test booking can hold up or redirect that departure.

The hot-seat suite already covers a player whose time ran out before his trip: his date moves, he departs for the race, and the turn card for player 2 follows. That test does not cover a booked test drive. A booking leaves a trip pending for the test track, and the time-up path probably leaves that booking alone. The likely result is a departure for the test run instead of the race, or a loading screen that offers departure early because it thinks the test trip is due. I will check both in the time-up handling before touching it.

I want the time-up to call the test off, not to skip over it at departure. Handling it at departure would leave the loading screen showing a trip due that the player can no longer take. Cancelling at the time-up clears the pending trip at its source. The loading screen and the departure then see only the race. The cancellation should be silent, because the player has just been told his time is up and a second box about training would be noise. It should also leave a trace line, so the test can tell that it happened.

The new test drives a real game through the script. It opens the development site and the test-drive screen, then books through three zones of the test-drive layout: zone 24, then 4, then 31. It waits for the ramp and the time-up box, then dismisses that box once at 376 230. It takes a first probe at the loading screen, then clicks 470 27 three times with the time-up handler armed, to let days pass. It takes a second probe and clicks Depart. To aim the clicks I need the test-drive layout header in this file. The run is capped at 200000 ticks.

What the test must pin down: the booking really happened (" test-drive booked track "). After "Playing time is up !", the trace says " test-drive called off". No "departure test run" appears anywhere. Both probes name ABFREQ.HLP, so the loading screen stays put until the departure. The first ABFREQ probe comes before "departure race 1 ". "turn-card 2" follows the departure. "Training has been cancelled." never appears. Together these rule out both a silent redirect to the test and a loud cancellation.

The widest-names test walks a long fixed sequence of screens, and its last expected screen now becomes M12.HLP instead of M12B.HLP. The screen reached at the end of that walk changes, probably as a side effect of the same time-up and trip handling. I should confirm that this is the intended screen and not an accident before accepting the new expectation.

Other areas move with this. The test-drive unit tests now check that the fuel charge follows the next race's laps rather than the test track's. The wind-tunnel and tyre-screen tests cover a time-up arriving mid-action: the film plays out and the test is charged before the time is up, and the pit tyre choice runs no global check. Those live elsewhere. In this file, the risk is that a booked test on a single-player turn or a normal departure still goes ahead. The earlier test-drive tests cover those paths, and they must keep passing.